The rules for joining linked data into a barcode are locked inside the link-joining routine: when an FNC1 separator follows a piece in an EAN-128 AUTO barcode, and when GS1 DataBar types keep only 13 characters. Other code needs to apply the same rules without copying them. A non-GS1 source should also never get an FNC1 separator.

Today JoinLinks decides both rules inline. In the EAN-128 AUTO branch, a piece ends with the FNC1 escape when the source has bGs1VarLen == 1 and its text is shorter than bGs1Len. It never checks bGs1, so a source that is not marked GS1 but carries a leftover variable-length flag would get the separator. In the last branch, DataBar types 22 to 26 with a check-digit identifier keep the first kDataBarDigits characters, and that constant is private to this file. Other code, probably the text part dialog, needs the same answers. Copying the conditions there would let them drift apart.

I will make both rules public functions in this header, beside LinkPiece. I will move kDataBarDigits here and call both functions from JoinLinks. The FNC1 check takes the bar type and code set itself so that a caller outside the AUTO branch can still use it. It also requires bGs1 == 1. Tests should cover these cases: short variable-length GS1 gives true, text that fills the length gives false, a non-GS1 source gives false. For the 13-character rule, types 22 and 26 give true, 21 and 27 give false, and an identifier that is not (00), (01) or (02) gives false.